When I run or debug a PL/SQL program in the editor, nothing it prints with DBMS_OUTPUT shows up anywhere. I want the program's printed output to appear in the editor after a run finishes, with stale output from an earlier run never mixed in. Without it, users cannot see what their code reports.

Today the editor's lower page control only has a log in Memo1 and the grids for arguments and breakpoints. The run paths, RunProgram for a plain run and TDebugRun for debugging, never read DBMS_OUTPUT, so printed lines are lost. I'll give the editor an Output page with its own read-only Memo2, rather than writing the lines into Memo1. The log carries compile errors and messages, and mixing program output into it would bury both. The header needs two entry points. ClearOutput runs when a run starts. ShowOutput takes the lines as std::vector<std::string>, because that is how the run side collects them, so I'm adding the <string> and <vector> includes.

ShowOutput is called when the run ends. It appends the lines and brings the Output page to the front, but only if there are any lines. An empty run therefore leaves the user on whatever page they were viewing. The main form wires this up in several places. RunProgram gets a handler. TDebugRun::OnOutput is set where the debug run is first created. Run to cursor clears the output only when no run is in progress, so continuing a stopped session doesn't wipe the lines already shown. A test should pin down three things. The page must be emptied on a fresh start. It must stay untouched when continuing. The Output tab must be selected only when the line list is non-empty.